The watch command can't be told to run more than 61 polls, because its --count option is held to the same 1..61 range as the element count, which is limited by what one reply frame carries. Watch should accept any positive number of polls, so long monitoring runs are possible.

Right now the --count branch of ParseCliOptions always calls ParseInt with bounds 1 and 61. On failure it reports "bad count" followed by the value and " (1..61)". That limit comes from the reply frame holding at most 61 elements. For watch, though, count means how many polls to make, and a frame limit has nothing to do with that. I can tell the command apart by comparing shape->name with "watch". For watch I raise the upper bound to INT32_MAX. I keep 61 for every other command. I considered a separate option for the poll count, but count already means "how many" and users expect it to work here, so I change the bound instead of the interface. I leave the range hint off the watch error message, since it would only show a huge number. The new headers <climits> and <cstdint> are for INT32_MAX.

Tests should check four things. With watch, --count 62 and a very large value are accepted. With watch, 0 is still rejected. With other commands, 62 still fails and the message includes " (1..61)". I probably also need to check that countGiven and the watch loop handle large counts without overflowing when they work out the total duration.